The serial source does its own low-level file-type check to tell a missing path from one that is not a character device. That duplicates how the project already classifies paths for files that must be regular. Both should give the same answer, and the serial fault messages must stay the same.

Right now SerialSource::open calls ::stat on the encoded path itself. If stat fails, it emits a Missing fault that lists the available ports. If the mode is not S_ISCHR, it emits NotSerial, so a file given by mistake is never opened as a port. The regular-file header already exists to tell pipes, devices and folders apart before anything is read. Keeping a second, private stat call here means the two places can drift apart on what a path is, for example on symlinks or errors. I would rather have that header answer "what does this path name" in general, with a kind that includes a character device and a "cannot tell" case. The serial code then just compares against that kind, and its own sys/stat include goes.

The mapping has to stay exact. Only a path that cannot be examined should become Missing. Every other kind, including a pipe, a folder or a regular file, should become NotSerial. So I need to check that the shared classification uses its unknown value only when stat fails, and that it follows symlinks as ::stat does. The header comment should widen to say it describes what a path names. Tests should pin three cases: a nonexistent path gives Missing with the port list, a regular file or directory gives NotSerial, and a character device passes on to the opening step.